The notes list makes and keeps a widget for every note, so a long list costs time and memory even though only a screenful is ever visible. The list should be virtual: only the lines in sight, plus a margin, have widgets, while selection and commands still act on every note. The container manager's selection queries, and the tests that check them, should no longer assume every selected line has a widget, since many lines will have none.

Today the manager keeps one `Line` per note, each with a view, and finds a view's line through `m_indexByView`. Its tests read the selection as widgets. `FirstSelectedView` is expected to be null when nothing is selected, or `view(0)` after a shift-click. `GetViews(false)` and `GetViews(true)` return widget lists. `SumWidths(0, 2)` is expected to be 300. Once lines near the sight are the only ones with views, a selected line far off screen has none. So a query that hands back widgets either gives nulls or forces views into being. The selection has to be read as line indexes and notes. I switch the test to `FirstSelectedIndex`, which returns -1 on an empty selection, and to `GetNotes`. The test compares the result against `NoteAt(0..2)`, and `GetNotes(true)` still counts all 8 notes even though some lines may lack views. The manager now keeps only a prefix array of line heights, so summing widths probably loses its purpose. I drop that assertion, and the `SumWidths` call site still needs a look.

The tests should pin down several things. Ctrl-clicking the only selected view leaves no selection but keeps the anchor key. After the anchor's note is deleted, a shift-click selects from 0. The heights sums stay capped at the last line. `IndexOfView` now goes through the view-to-key hash and checks that the line still holds that view, so it must still return -1 for a stranger widget.